During compilation, the word-form table stays in memory through the group scan and final assembly, even though nothing after the alternative headwords uses it. It can be the largest structure held, so peak memory is needlessly high. That memory should be released once it is no longer needed.

Today `WordForms::reset()` empties its containers with `clear()`. That drops the elements but keeps each vector's capacity, so `pages_`, `lemmas_`, `records_`, `bucketKeys_` and `hasBucket_` keep their full allocations. `IdHashIndex::clear()` does the same with `slots_`. Calling reset after `prepareCompiledDictionary()` would therefore free almost nothing. I want reset to hand the memory back. I'll assign a freshly built empty container, using `decltype(member)()`, instead of calling `shrink_to_fit`, because `shrink_to_fit` is only a request the library may ignore. `lemmaIndex_` and `pairIndex_` can keep calling their `clear()` once `IdHashIndex::clear()` swaps in a new `slots_` vector. I need to check that every other caller of `IdHashIndex::clear()` copes with losing capacity, and that a table reset this way can still be filled again.

The other piece is in `runCompilePhases`. It has to take `WordForms&` instead of a const reference, and it calls `wordForms.reset()` before `scanGroups`. That is only correct if `compiler` holds no pointers or views into the word-form pages or records during the scan and assembly. I still need to confirm that in `DictionaryCompiler`. A test should fill a table, reset it, and check that it is empty and usable again. A second test should check that the compiled output is byte-identical to what it was before this change.